The progress file can be a named pipe or a device instead of an ordinary file on disk. When it is, loading tries to read it and may never finish, because such a source has no end. Loading should refuse anything that is not an ordinary file on disk, report it as not a file, and leave it alone. There is a second gap: the program cannot tell later whether the file it loaded is still the same file in the same state. Another program may have replaced or rewritten it in the meantime, and a save would then overwrite that other program's work without noticing.

In the Windows version, Open calls CreateFileW and keeps whatever handle comes back. CreateFileW opens named pipes and devices as readily as files, so the reader can block on a pipe that never closes. The POSIX side and the shared header gain an OpenStatus::NotAFile for folders, pipes and devices. To match that, after a successful CreateFileW I check GetFileType, close the handle, and return NotAFile unless the type is FILE_TYPE_DISK. I can't do the check before opening the way POSIX does with stat, so checking the handle I actually read from is the sound choice. Opening a pipe's client end here doesn't wait, so this order is fine.

I also need RawFile::Identity and IdentityOf to fill the new FileIdentity with volume, file, size and modified. On Windows, GetFileInformationByHandle provides all four: dwVolumeSerialNumber, the file index built from its high and low halves, the size built from its halves, and ftLastWriteTime built into one 64-bit value. The header says the time unit is "the system's own", so I keep FILETIME ticks. Converting them to nanoseconds like POSIX would add nothing, because values are only compared on the same system. I'll put the shared work in an IdentityFrom(HANDLE) helper. Identity returns nullopt when no file is open or the query fails. IdentityOf opens with zero access and full sharing, so it doesn't collide with our own exclusive handle or anyone else's, and it passes FILE_FLAG_BACKUP_SEMANTICS so the open succeeds even on a folder. CreateFileW follows symbolic links, which matches "links followed". The handle is closed before returning.

Tests should check three things. A pipe path yields NotAFile with no handle kept. Identity on an open file equals IdentityOf on its path. Rewriting or replacing the file changes the identity.